Area measurements misbehave when a rectangle or ellipse has extreme corner coordinates, for example one corner near the lowest int value and the other near the highest. The pixel count of such a shape overflows, so the size checks in AreaTemps and MeasureArea are unreliable. Such shapes should be refused every time, and a shape on an image with no size should never be measured.

OrderCorners sorts the corners and computes the pixel count as a signed 64-bit product of the two side lengths. Each side is worked out in 64 bits and can reach almost 2^32, so the product can reach almost 2^64. That overflows std::int64_t, which is undefined behaviour. The result can come out negative or small, so the checks against *count in AreaTemps and against the image size in MeasureArea no longer stop an oversized shape. The fix I want is to keep each side length in signed 64 bits, where it is exact and never negative, and then multiply as std::uint64_t, where the product always fits. I would rather do that than clamp coordinates or add a manual overflow test.

Once Span::area is unsigned, the comparisons need care. In AreaTemps, a negative *count would turn into a huge unsigned number, so I check *count < 0 first and return 0. In MeasureArea the limit becomes width times height, each clamped at zero, with no floor of 1. A zero-size image then gives a limit of 0 and refuses every shape; today a one-pixel shape passes there. Other uses of Span::area probably need a look for signed arithmetic. A test should cover INT_MIN/INT_MAX corners in both functions, a negative count, a shape that exactly fits count, and a zero-size image.